The plan window refuses to open any plan file that has faults, even a small one such as a wrong talker or an icon the product cannot show. The user then has nothing to edit or fix. A faulty plan should open with each fault shown on its own row, and faults that belong to no row shown on the plan as a whole. Only a file that is no plan at all should be refused: not TOML, too large, or not a regular file. The fault texts should name the plan's file, as `plan check` writes them.

Today `open` gathers the reader's faults and returns early if there are any, so the editor keeps its old plan. `check` serialises the plan with `text()` and uses a regular expression on `[location.N]` headers to work out which row each fault falls under. I want `open` to refuse only when the reader says the file is not a plan (`r.isPlan`). Otherwise it loads the rows and hands `r.faults` to one shared `takeFaults`, which sorts faults into `m_rowFaults` and `m_planFaults`. `check` then calls `plan::check(plan())` directly, sets each fault's file to `m_path`, or to `name()` when there is no path, and uses the same helper. That ends the text-scanning, which is fragile.

There are edge cases. A product the file names wrongly arrives as a negative index. The window has to show the default product, but the fault must survive the next `check`. I keep it in `m_productFaults` and put it ahead of the plan faults. `newPlan` and a user's `setProduct` clear it. A non-XDR standard whose type is unset is still forced to 0, but an XDR one keeps its bad type so its fault stays on the row. `location()` has to drop the type for non-XDR sentences, and send no icon when the product shows none. Tests should cover a faulty plan opening with faults on rows 3 and 7, a missing product appearing as a plan fault, and refusals for bad TOML and for files over 1 MB.